Today the platform services (clock, preferences store, notification centres, environment, main queue, updater factory, shell) sit in a process-wide registry that HostServices fills on construction and restores on destruction. Code and tests reach them through globals. They should instead be handed explicitly to whatever needs them. That makes dependencies visible and removes the install/restore dance from tests.

Right now HostServices builds a PreferencesStore wired to its own default NotificationCenter. It fills a platform::Services struct with pointers to its clock, store, centres and environment, and calls platform::install, keeping the previous set to put back in its destructor. setMainQueue patches the main queue in later and reinstalls. The test FakePlatform does the same. Because of this, every consumer pulls from platform::defaults() and similar globals, and a test that wants its own store has to swap the registry by hand.

I'll make HostServices a plain holder. It keeps a public store built directly from the JSON preferences file with no notification centre, alongside clock and environment, and drops install, the destructor and setMainQueue. main then passes host.store, host.clock and host.environment explicitly into the engine factory, AppUpdates, the shell and AppDelegate. FakePlatform becomes a plain struct in the same way. registerDefaults and other call sites probably still need a look so they take the store as an argument. Tests should check that a store handed in directly keeps its values across a restart with no registry involved.